Opening a collection hands the engine's merge a million answers, and today each answer is lifted into a Review that owns three strings: id, card id and device id. That makes millions of small allocations and copies, only for the strings to be parsed and dropped. Merge should read the answers' texts where they already sit in the argument buffer. It must still reject invalid UTF-8 exactly as it does now.

Right now the merge entry point lifts a std::vector<api::Review>. Each text field goes through ArgumentPolicy::text, which checks UTF-8 and then copies the bytes into a std::string. The engine then only parses card_id and device_id and hashes the rest, so the copies are pure cost. I'll add a view-based record whose text members are string_views. This file will get a read for it, driven by the same TESSALO_REVIEW field table the generated codecs use. A static_assert maps each std::string in the table to std::string_view, so the new struct can't drift from the table. A string_view field takes count() bytes from the reader and calls the new P::check_text, so the error text stays the same. All other fields go through the ordinary wire::read.

The views point into the argument buffer. The lifted vector must not outlive events_arg, which holds in the merge shim because both live in the same lambda. Engine::merge then needs a span overload, and readable_events/read_events become templates over the record type. A test should check that a merge of views matches a merge of Reviews. It should also check that invalid UTF-8 in any text field still fails with the same error.